When applying staged changes, a failed move (rename or cross-device copy) is printed but otherwise ignored. The run still prints "installed …" lines and exits as if it succeeded. A failed apply should fail the run, and a full device should give the same exit status as an upgrade refused for lack of space.

Right now FileManifest::apply returns void. Inside the move pass it tracks allMoved, but only so that it can hold back the moves that complete a package's install. Callers cannot tell that anything went wrong. runNormalPass even prints the "installed" lines before it applies, so a failure shows up after a claim of success. moveIntoPlace calls perror, then may lstat and unlink, and those calls can overwrite errno. I want it to save the cause (the copy's errno on the EXDEV path) and restore it before returning. apply should then keep the errno of the first failed move, not the last.

I am making apply return bool and exposing the saved error through an accessor. I prefer this to an out-parameter: it keeps the reason next to the manifest, and both callers already hold the manifest. An empty manifest returns true. The callers map ENOSPC to 28 and anything else to SET_BAD. runNormalPass has to apply before printing "installed" and clear that list when the apply fails. Tests should pin down three things: the exit status when a move hits ENOSPC, status 1 for other failures, and no "installed" lines after a failed apply.